The finiteness check in skLinkMgr::applyLinkForces works, but it is clumsier than it needs to be. It walks the six force and torque components one scalar at a time with std::isfinite, and it builds the same force and torque vectors again when handing them to DART. Please tidy it up. The error on a diverged fluid or coupling must stay the same, and the forces and torques applied to each body must not change.

For each link, applyLinkForces reads a skLinkData record from link_data_host. It loops over an initializer list of the three force and three torque components and calls std::isfinite on each, throwing a runtime_error naming the link if any value is NaN or infinite. After that it builds two fresh Eigen::Vector3d temporaries for addExtForce and addExtTorque. The data gets packed twice and checked element by element, and that loop is the only reason <cmath> is included. I want to build the force and torque vectors once, test them with Eigen's allFinite, and pass the same vectors to the body. I could pack all six values into one 6-vector for a single check, but two named Vector3d values read more naturally and are exactly what the DART calls take.

The behaviour has to stay put. NaN and ±inf must still throw before anything is added to the body. The message text must not change. The force must still be applied at zero offset with both local flags true, and the torque with its local flag true. Once the loop is gone I can drop <cmath>, though it is worth checking that nothing else in the file relies on it. A test should set a NaN in one torque component and an inf in one force component and expect the runtime_error each time. It should also confirm that finite values reach the body unchanged.